When another program briefly holds the write lock on the data database, such as a backup tool or the grid's trim, the writers that store an incoming mail's original, real-time and physical rows should not fail and drop that mail. They should wait for the lock to clear and then store all three rows. Losing a reading to a momentary lock is unacceptable for continuous acquisition.

The writers InsertOriginalData, InsertRealtimeData and InsertPhysicalData take a connection from the pool and write through SQLite. I suspect that when another connection holds an exclusive lock, SQLite returns busy, the writer reports failure the same way the existing failure tests expect, and the mail's data is lost. A backup or trim that takes the lock for a fraction of a second should only cost time. I would rather have the connections wait on a busy lock for a bounded time, probably through a busy timeout set where the pool opens its connections, than add a retry loop to every writer. That keeps the three writers unchanged and covers any later writer too. I still need to check how the pool opens connections and whether its TimeOut setting is the right bound. A lock held longer than that bound should still fail and be reported, not hang.

The test opens a separate connection on the same path, runs BEGIN EXCLUSIVE, and commits from another thread after 400 ms, setting a flag just before the commit. It then checks that the first insert returned only after that flag was set, so it really waited. It also checks that all three writers return true, that each of data_Original, data_RealTime and data_Physical holds exactly one row, and that NewDataFlag is raised.